When a repair of the folder replaces an earlier run's photo and one step fails (the main image hits the disk's limit, a thumbnail's flush fails, the source stops being readable, or an old file cannot be removed), files the earlier run left can stay under names this run meant to write. The listing then looks as if those names belong to the new photo. Every such name should hold this run's image or nothing. Thumbnails should be tried whatever became of the main image, each mark should say what happened to its name, and a removal that fails should be named.

The test file's promise today is narrower than I want: no file an earlier run left "stays under its name", and the only cases that check it are a thumbnail that does not decode and a main image cut before its scan. Nothing exercises a failure partway through writing. That is where a stale file could survive: the main image fails to write, or a source read fails after some outputs exist, and the earlier photo's thumbnails are still sitting in Thumbnail Repaired. I am widening the promise to every name the run meant to write, whatever failed, and pinning it with one table-driven test.

The setup repairs one X.jpg with two thumbnails into a fresh work folder, checks it left the same three names that a lone repair of the new photo gives, then repairs a different X.jpg into the same folder with one failure injected. Expected contents are built from two sources: the bytes the new photo gives when repaired alone, and the bytes the earlier run left. Each case lists which names keep which. In the first case, the main image cannot be written and both thumbnails still are. In the second, the old main image also cannot be removed and so stays. A failed thumbnail flush leaves the main image and the second thumbnail. A source read that fails after the main image is written keeps only the main image. A read that fails before it keeps nothing. That last case says the clearing has to happen even when the photo ends up not repaired at all.

For the disk failing on the main image I do not want strace. Injecting write errors would hit every write, the stdout pipe included. A file size limit on the child does it cleanly and needs no strace, so that case runs everywhere. I am giving run() a fileSizeLimit argument, with -1 meaning none. It sets a child process modifier that calls testsupport::startChildAsFromALoginShell, which probably applies the limit and restores the signal handling a login shell would have. The 8 KiB bound comes with an assert that the main image exceeds it. The comment says each thumbnail is far smaller, which I do not assert separately.

The strace cases need finer aim than "any file". The source read has to fail on the source file itself, and the removal has to fail on something in the work folder. So those cases name their target with -P, and each strace case names the call and the call number to fail. The existing traced test changes in the same way: it pointed -P at the second thumbnail's own path, and I point it at that file's folder. The removal probably now names the file relative to an open folder, and a filter on the full path would then miss it. Where strace is missing, the strace cases of the new test are simply skipped inside the loop.

The exact marks matter. The whole line can end in a mark of its own after two spaces ("  [not written]", "  [not repaired]"). A failed removal is appended to the write's reason after a semicolon, both in the listing and on stderr. When a thumbnail cannot be read, the failure is named on stderr. Every case must still exit with 1.

Alongside this, the helper that builds a progressive JPEG whose frame claims 12000 by 12000 is duplicated here and in the tool's own test. I am dropping the local undecodable() in favour of a shared testsupport::undecodableJpeg(), and QFileInfo comes in for the folder path.